The noise operations are registered with a prose description for each overload, such as "Sets blue, green and red of randomly hit pixels to 0." That text repeats what belongs with the operations' own declarations, and the two copies drift apart when one changes. The colour registrations have the same problem. I want each operation's behaviour described in one place, next to its declaration. Registration should then list only the group, name, overload, parameters and defaults, so there is nothing to keep in sync and the registry is easier to read.

Right now every `r.Add` call in `RegisterNoise` takes the group `F`, the operation name, an `Overload<...>(&Ops::...)` pointer and then a sentence about what the operation does. A chain of `.P` calls follows, using the shared strings `kImg`, `kChannel`, `kLevel` and `kEffLevel`. There are seven entries: two `GenerateBinaryNoise`, two `GenerateUniformNoise` and three `GenerateEffectsMaskNoise`. The third `GenerateEffectsMaskNoise` has the longest text, about the reference mask's channel byte lying in LowRefMskTh..HighRefMskTh.

The underlying need is duplication. The Ops header already documents many operations with a comment above each declaration, such as the grey formula for `GrayScale` and the note for `ApplyBrightness`. A registry sentence says the same thing again, so the two can disagree. I want the declaration to be the single place that describes behaviour. The registry then only wires names, overloads and parameter metadata. `RegisterColor` gets the same treatment, and there the shared `kHsl` string goes away entirely.

I could keep the registry strings and strip the header comments, but the header is what people read when they call `Ops` directly. Registry text does nothing for them. So I drop the description argument from each `Add` call and leave the `.P` chains exactly as they are. Parameter names, their descriptions and the default values stay unchanged: `level` keeps 40, 60, 120, 160, 3000, 5000 and 8000, and `RGBChannel` keeps 1, 2, 0 and 1. None of this changes behaviour.

Two things still need a look. First, whether `Registry::Add` already has a form without a description, or whether that parameter needs a default. Second, what any tool built on the registry shows once the text is gone. Before each sentence disappears, its substance has to reach the matching declaration, so nothing is lost. That includes the point that the one-channel forms touch only the chosen channel, and the mask-threshold condition for the six-argument `GenerateEffectsMaskNoise`. Same-named overloads need separate comments, because their behaviour really does differ. Some of these declarations probably have no comment yet, much like `ClearBitmap` and `GrayScaleInverted`, which are getting one in the same sweep.

For tests, the registry should still contain all seven noise entries, each with the same overload. Their parameter lists, parameter descriptions and defaults should be identical to before, so gallery or example runs that use those defaults behave the same. Any test that compares registered description text needs to be found and updated or removed. The build also has to pass after the `kHsl` constant is removed, with no `Add` call still referring to it.